Every skinned control finds its skin by reaching into the global TSkinManage singleton, then asking for the form skin of its window. So the controls cannot be built or tested without the whole engine. Each control should instead get its skin from a host it is given when it is constructed.

At present TSkinControl::Skin() goes through SkinForm(). That calls TSkinManage::Instance(), looks up FormSkinOf(control_->window()), and returns the form's SkinData when it is non-null and not Empty(). This ties every control, the scroll bars included, to the singleton and to the engine headers. I want TSkinControl to hold a host pointer set in its constructor, and Skin() to return host_->CurrentSkin(). Then the manager lookup and its includes drop out of the base class. The null and empty checks that sit in Skin() today probably have to move into whatever implements CurrentSkin(); I still need to check that.

Adding a constructor parameter ripples through every subclass. TSkinScrollbar has two constructors, one for a scroll area and one for a standalone QScrollBar, and both need a SkinHost& to pass on. In the header I drop explicit, since these constructors now take more than one argument. TSkinListView passes its host on to the scrollbar base and to the TSkinHeader it creates. TSkinTab reuses its own Host() for the inner tab bar. The places that construct these controls also need updating. A test should build a control with a fake host and check that Skin() returns whatever that host reports, including nullptr.